Store operations on flows can now run on more than one thread at once. One example is a still's save running while a session stop appends to the same flow. Each of these operations reads a flow's meta.json or the library's index.json, changes it, and writes it back. Two such operations on the same record can interleave, and one silently overwrites the other's change. Deleting a flow is the worst case. It builds the new index.json before it moves the folder out of the way, so any index change made during that window is lost. Concurrent writers must no longer lose each other's updates to a flow record or to the index.

Today deleteFlow runs journal recovery, resolves the folder path and loads an index snapshot. It strips the flow's entry from the snapshot and encodes the new index right then. After that it journals and quarantines the folder, and only at the end does it hand that early byte array to indexWriter. deleteFlowIfEmpty reads the meta without any coordination. If another thread appends, reorders, renames or updates index.json while the folder is being moved, the stale bytes overwrite that work. Locking per record fixes this. Each flow's record is keyed by its resolved folder path, and index.json is keyed by indexPath(). I take the flow lock at the top of deleteFlow and deleteFlowIfEmpty, the same way the other mutating operations take it.

Holding the index lock for the whole deletion would serialise every index edit behind a folder rename, so I don't do that. Instead I still do the early read, but only to decide hadEntry, and I move the removal into a small lambda. After the folder has moved, I take the index lock, reload the snapshot, and run the lambda again on fresh data. The write uses that result. If the entry has vanished by then, the lambda returns nullopt and I skip the write. The catch path must then check that newIndex exists before calling indexWritten, because the exception may now come from the reload rather than the write. When only the sync failed after the write landed, the deletion still finishes through finishDeletion. The lock order is record first, then index, and it should be the same everywhere so the locks cannot deadlock.

A test should start an index edit for a different flow between the quarantine and the index write, for example by hooking indexWriter or adding a moveIndexedFlow. It should then check that the edit survives the deletion. It should also check that the deleted flow's entry is gone and that a missing entry causes no write.